Several forms each carry their own private helper for building the Verdana window font, and two of them also carry identical code for building their picture buttons (icon above caption, 32×32 icon, strong focus). The copies already differ in signature and defaults, so a change to the standard look has to be made in several places and can drift. The forms should share one definition of the default font and the picture-button setup, and should look and behave exactly as they do today.

Right now this About box defines a local verdana(points, bold) in its anonymous namespace. It uses it for the window font at 8.25 non-bold, for a 12-point bold heading, and for Label1 at 14.25 bold. frmAdd has its own verdana(bool) fixed at 8.25. frmPass and Form1 each have a windowFont() that returns 8.25 Verdana. frmAdd::makeButton and Form1::makeButton repeat the same QToolButton setup line for line, apart from the parent and the rect. So I'm adding a shared app/Controls header with a verdana(points, bold) function. A call with no arguments gives the 8.25 non-bold window font, and pictureButton takes the parent, name, caption, icon name and a precomputed rect.

I'm keeping the points and bold parameters rather than adding separate named fonts, because this file needs several sizes. Every point size and bold choice has to stay the same: the window defaults become Controls::verdana(), frmAdd's bold labels pass 8.25 and true explicitly, and the 12 and 14.25 headings carry over unchanged. pictureButton must keep the object name, the accessible name set from the caption, the ":/icons/%1.png" path, the 32×32 icon size, text under the icon and Qt::StrongFocus. Each caller still converts twips to a rect itself. A test should check the font family, point size and weight for the default and for the bold calls, and check those button properties on a button built by pictureButton.